When a style's colour scheme is applied, it only resolves if somebody has wired a preset source into that particular style object. Styles made elsewhere keep the definition's colours and silently ignore the chosen "ColorScheme". The preset engine should be able to offer one process-wide source that every style uses unless it has its own. The configuration window should also be able to set a main colour that holds until the next metrics computation.

Right now MBaseStyle keeps a raw, unowned fPresetSource. GetPresetSource returns that pointer as it is, and Load only calls LoadPresets when the pointer is set. So any style whose owner never calls SetPresetSource finds no scheme. Setting the source on every style by hand means each creation site has to know about presets. Instead I'll keep the per-instance pointer as an override and add a static default that the preset engine installs once. GetPresetSource returns the instance pointer if it is set, otherwise the default. The default is a file-scope global behind SetDefaultPresetSource and DefaultPresetSource. With no source at all, the behaviour stays as before: no scheme is found. In Load I'll go through GetPresetSource and move the LoadPresets call inside the existing try. That way a throwing source falls into the same catch as a missing scheme and leaves the definition's colours in place.

The scheme buttons in the configuration window also need a way to push a colour into fMainColors directly. SetMainColor covers that, and ComputeMetrics will still derive it again later. Tests should check four things: the default is used when no instance source is set, an instance source overrides the default, a null default still finds nothing, and an exception thrown from LoadPresets keeps the original colours.